Killing a terminal session today does not reliably end everything that was started on that terminal. The kill only reaches the shell's own process group. Background jobs the shell put in other process groups survive and keep running after the user closes the terminal. What I want is console-window behaviour: when a session is killed, every process started on its terminal ends with it, background jobs included. Killing a session whose shell has already ended should still succeed.

Right now PtyKiller::kill takes the record's lock and returns early if the process was already reaped. It then sends SIGKILL to the negative pid, which is the shell's process group, and returns as soon as that succeeds. If that fails it signals the pid alone and treats ESRCH as success. A job-control shell puts each background job in its own process group, so those jobs never get the signal. They are still in the shell's session, though, because the shell leads that session on the pty. That makes the session the unit that matches "everything started on this terminal."

No call takes a session id and signals every process in it. So I walk /proc, keep only the entries whose names are all digits, and read each one's stat line. The command name sits in parentheses and may itself contain ")" or spaces, so I parse from the last ')' onward: state, parent, process group, session. Every pid whose session equals the shell's pid gets SIGKILL, except our own pid, as a guard. Entries that vanish mid-scan or fail to parse are skipped, and a missing /proc gives an empty list through the error_code overload. After the scan I still signal the group, then the shell itself. That keeps the old ESRCH-means-success path and the throw on a real failure. A process that escapes with setsid is out of reach, which is acceptable. The header comment for kill needs updating to say it kills the whole session.

A test should start a shell that launches a background job in its own process group, call kill, and check that the job is gone. It should also check that kill still succeeds on a shell that has already exited.